On the page that describes the two methods for changing BMS settings, the value label in the first method's group box looks like plain text, so nothing marks where a value will show before it arrives. The second method's long explanatory caption also stays at its content width instead of using the spare width. Both should match the other pages.

In this file, the label under kMethod1 at cell {0, 1} has a minimumWidth of 400 and nothing more. Under the new spec rules it would draw as plain text, with no box showing where its value goes. The caption label under kMethod2 at {0, 0} keeps the width its content needs, and any spare room stays empty on the right. Elsewhere, value labels now set sunken and long help captions set Stretch::Horizontal. This page should follow the same pattern. So I mark the method-one label sunken and give the method-two caption horizontal stretch.

I leave the other controls alone. The factory-calibration button is shown at start-up only when the marker file exists, and I keep it at its natural size. I don't make the caption stretch in both directions, because vertical growth would only add blank space around a paragraph.

A test should check that the method-one label has sunken set and the method-two caption has Stretch::Horizontal. It should also check that every other spec on this page keeps Stretch::None and sunken false.